The day file reader accepts only the business date, control total, department mode, export folder and postings. It has no way to carry the invoices that the invoice export needs. A day file should be able to list invoices, each with its bill, header and booking numbers, payment days, an invoice date and optional name, address and customer texts. Each invoice field needs the same clear, field-named rejections that postings already get. A day without an invoice list must run no invoice export at all. Separately, the day-input tests assume POSIX paths and a POSIX-only codec, so they cannot run on Windows.

Today the reader handles the top-level fields and a postings list, each posting checked through the `Checker` so that every problem names the file and a dotted field path. The business date has its own inline validation: the text must split as YYYY-MM-DD, must be a real calendar day, and must have a year of 1900 or later. An invoice needs the same rules for `invoiceDate`. Copying that block would be the obvious move. Instead I mean to lift it into one shared date reader that both callers use, so the messages ("is not a date written YYYY-MM-DD", "is not a day of the calendar", "lies before 1900") stay the same everywhere.

For the invoice itself I follow the shape of `ReadPosting`. A non-object element is reported as "not an object". Unknown members go through `CheckFields`, so a misspelling like `billnumber` is caught. The whole-number fields are 32-bit, and a value outside -2147483648 to 2147483647 is rejected with that range named. Strings, floats, booleans and null are rejected as "whole number" problems. `billNumber`, `headerNumber`, `bookingNumber`, `paymentDays` and `invoiceDate` are required. `skipKey`, `codeSelector` and the eight texts default to zero or empty.

The texts go through `AnsiText`. Like other text fields, they are probably checked for a character outside the ANSI code page, for 256 bytes or more, and for control characters. The one special value is the skip key that keeps an invoice out of the file, and I give it a named constant.

Payment days need one extra check. A value that fits in 32 bits can still push the due date past the year 9999. So I expect the reader to refuse something like 3000000 with a "years 1900 to 9999" message. I will confirm the exact wording against the range check I write.

The invoices list has to tell "absent" apart from "empty". If there is no list, no invoice run happens at all. An empty list is a run of no invoices. So the field on `DayInput` is an optional vector rather than a plain vector. A list that is not an array is reported as "not a list".

The portability side matters just as much. The tests built their Windows-1252 codec from the POSIX code-page factory, so they should take the platform-neutral codec instead. The export folder is built from a narrow string, which Windows would read in the ANSI code page. I will route it through UTF-16 instead, and hand `AnsiText` the UTF-8 form of the normalised path. The expected folders in the tests must then be the absolute, separator-preferred form of the POSIX literals. On Windows those literals resolve onto the current drive with backslashes; on POSIX nothing changes.

The tests should pin down four things. First, every invoice field is read, including negative booking numbers and payment days, the invoice date as serial day 41973, and a UTF-8 ö stored as byte 0xF6. Second, the defaults apply when optional members are missing. Third, absent and empty lists behave differently. Fourth, one table lists each rejection, and each produces exactly one problem with its field path and reason.